The settings-store tests carry their own private helpers for reading a file's bytes and overwriting a file with given bytes, and other test files have similar copies. Worse, the write helper checks its own open with QVERIFY inside a void function. A failed write only ends the helper, and the test goes on to assert against a file it never changed, so the failure is reported in the wrong place. I want one shared pair of byte read/write helpers that every test can use. A failed write should stop the calling test right at the line that attempted it.

Today the test class defines two static helpers next to keyFile(). fileBytes opens a path read-only and returns everything, or an empty QByteArray if it cannot open. writeBytes opens with WriteOnly | Truncate, puts QVERIFY around the open and then writes. The second helper is the problem. QVERIFY expands to a return, so inside a void helper it only leaves the helper. The slot that called it goes on. It then checks store->read("Elimina") against "7", or runs the damage loop, on a file that was never rewritten. The log points at the helper, not at the step that went wrong, and later comparisons can add noise on top.

Other tests already want the same two operations, and the surrounding test code is moving repeated setup into test_support. So I want these helpers there too, not a fixed copy living in this class. I will include a shared header, test_support/FileBytes.h, with readBytes(path) and writeBytes(path, bytes). writeBytes returns a bool, and every caller wraps it in QVERIFY, so a failed write aborts the test slot itself. I could also keep the helpers here and just change their return type. That would fix the reporting but leave the duplication, so I prefer the shared version.

readBytes should probably keep the current meaning, with an empty array when the file cannot be opened. unreadableFileIsLeftAlone depends on that. It reads the bytes before and after taking away read permission, and it restores permission before the second read, so both reads should succeed. I still need to look at how the shared version behaves on a failed open, so that the comparison cannot pass just because both reads came back empty. In the defaults test, an empty result would simply fail the contains check, which is fine.

The main edge case for writeBytes is the damage loop. One of its cases writes an empty QByteArray, meaning it truncates the file to nothing. QFile::write returns 0 for that. So success has to mean the open worked and the full length was written, not that the write returned a positive count. Otherwise the truncation case would fail for no reason. Callers also pass raw string literals, such as the JSON with "type": 3 and "type": 7 entries, so the bytes parameter must accept a const char* through QByteArray's implicit conversion.

Beyond including the header, the call sites here need updating. Each fileBytes call becomes readBytes, and each writeBytes call sits inside QVERIFY: the "behind the program's back" rewrite, the odd-types file and the damage loop. None of the assertions change. The test itself pins the behaviour down. Every existing comparison should pass as before, and a failed write should now stop the slot at its own line. Other test files that keep their own byte helpers should probably move to the shared ones as well, and I still need to check which of them do.